The test that stops the DNC reader with Esc writes its program file into a temporary folder. That folder is named only by process id and is removed by hand at the end of the test. If an assertion or exception ends the test early, the folder is left behind, and a later run can find stale files in it. The test should always get its own scratch folder, and that folder should be cleaned up however the test ends.

Right now the Esc-at-progress-point test builds its folder by hand. It takes temp_directory_path, adds "corvane-dnc-" plus getpid(), calls create_directories, and leaves remove_all as the test's last statement. Anything that leaves the test before that line skips the cleanup. That includes a fatal assertion or an exception out of the reader. Unlike some other fixtures, it never clears the folder first, so a leftover from an earlier run with the same pid would still be there. The atomic-file tests and the CLI fixtures have copies of the same pattern, so I am moving all of them to the shared RAII ScratchFolder from scratch_folder.h. That beats adding a fresh remove_all in each place.

Here I hold a const ScratchFolder and bind dir to folder.path(). The rest of the test keeps using dir unchanged, and I drop the trailing remove_all because the destructor now does it. I still need to check that the header is on the test target's include path. The test's own assertions stay as they are. The cleanup itself is something the ScratchFolder's own tests should cover, if it has any.